The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order: the project headers "WorkedExample.h" and "ToolkitWarnings.h" sit at the top instead of in sequence, and in one file some Qt headers are out of order. Some lines run past the column limit while others are wrapped where they would fit on one line. Alignment of trailing comments is uneven, and there are stray blank lines. The sources should match what the formatter produces, so that later formatting runs leave them untouched and reviews show only real changes.

In this print-job test file, the includes start with "WorkedExample.h" and "ToolkitWarnings.h" and are followed by "Font.h", "Module1.h", "PdfFacts.h", "PrintJob.h" and "PrinterSurface.h". The two headers at the top were probably put there by hand and never sorted. A formatter that sorts includes within a block would move them after "PrinterSurface.h". The other test files have the same problem: the CUPS-server test, the report-geometry test and the tables test each have "WorkedExample.h" out of order, and the CUPS test also has QElapsedTimer, QTimer and QPrinter out of sequence. I'll fix all of them together so the style is consistent.

The work is purely layout. No test may change what it checks or how it behaves. In outcomes_data, the "printed" and "cancelled" rows have their streamed values spilling onto a second line that is aligned under the first `<<`. I'll break after the row name and indent the whole stream once, the same way the neighbouring "PerYear 0" rows already do. The pdftoppm argument list in rulesPrintAtHalfAPoint is wrapped with a deep alignment. It should move to a continuation that starts right after `render.start(` with the argument list packed. The trailing comments on the Line and Rectangle calls each have one space too many before `//`. A double blank line before rulesPrintAtHalfAPoint becomes a single one.

I could touch only the lines that overflow, but doing a formatter-equivalent pass is better. If I don't, the next automatic run would reshuffle these files again and mix layout noise into a real change. The cost shows up in the other files. The one-line helpers in the report test (blockStart, frame, vertical and so on) expand to full function bodies because the style doesn't allow short functions on one line. In the tables test, two rows that were wrapped now fit and get joined. That direction is fine as long as I'm applying the same rules everywhere.

I have to be careful about reordering includes. "PrintJob.h" in the CUPS test sits in its own block after the Qt headers, so the separate block keeps it in place, and I'll leave it there. In the files I'm reordering, the headers need to be self-contained, because moving "WorkedExample.h" below the others changes which declarations are visible first. I'll build every test target to confirm that. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no edits.